The glyph-stamping part of the device context has grown untidy, and it should be cleaned up with no change to what TextOut draws. Cutting a single glyph out of a run is written out twice, once when a glyph's coverage is stamped and once when a glyph is drawn alone. The stamp code maps the same anchor point twice, and a standard header include is probably no longer used. The classification that PlaceOf returns as GlyphPlace names a place, but callers use it to pick a way of drawing. Its "Outside" case also allows some slack, so it is not strictly outside the image. The names should say what the caller does with each answer.

TextOut asks PlaceOf, for each glyph in a stamp, where that glyph falls, and switches on the answer. Inside means the kept coverage is blended. Outside means nothing is drawn. NearEdge means the glyph goes back to the painter through drawGlyphAlone. The function does not really describe a place. Its first test lets a glyph's box hang up to kSlack pixels past the image and still not count as Outside. Its second test looks at the anchor, not the box. What callers actually want is a choice of drawing method, so I am renaming the enum and its values after those actions: blend, skip, or leave it to the painter. I also want to explain the slack in a comment. The painter's own drawing can reach a pixel or two past the kept coverage, so only glyphs that far off are certain to draw nothing. The header comment and the one switch in TextOut have to follow the rename, and any tests that name the old values need the same update.

Two places build a single-glyph run. stampOf copies the run and sets one index and one position from its local indexes and positions arrays. drawGlyphAlone does the same from kept.run's glyphIndexes() and positions(). I will move this into one file-local helper next to Turned, taking the run and an index. In stampOf I need to make sure that indexes and positions really are the run's own arrays. If they are, passing the run and i gives the same glyph and the same position as before. I expect they are, but I will read how they are set. If they were adjusted somewhere, the helper would quietly change output.

stampOf also computes turn.map(at + positions[i]) twice. Once it is rounded to the scratch placement, and once it is stored as the coverage's anchor. I will compute it once, before the scratch drawing, and derive both uses from it. Nothing in between changes turn, at or positions, so the values match. This is only tidier, not a fix.

Once the copying is gone I expect nothing in this file to use cstring any more. I still need to search for memcpy, memset and strlen before I drop the include, because a transitive include could be hiding a use. The sibling header also has a forward declaration of GlyphCoverage that nothing seems to need, so it can probably go as well. In the same spirit, the duplicated cell walk in SegmentGrid's Nearest and Winding and the duplicated point conversion in the two polyline benchmarks can each be collapsed into one helper.

Nothing here should change output. What a test should pin down is that TextOut produces the same pixels as before for text that is fully inside the image, text cut at the right and bottom edges, text anchored left of or above the first pixel, and text with escapement. Those cases reach each of the three outcomes. A direct test of the classifier should check the box just inside and just outside the slack, and an anchor below 1 on each axis.